Two of the port-loss tests repeat the same opening almost line for line. In both, the program starts and waits until it is capturing, "before\r" is sent and shows up in latest.txt, the far end is killed, and the test waits for a particular message in stderr.txt. After that opening the tests go different ways. The duplication makes the opening easy to let drift between the two tests. It also makes a third lost-line test more tedious to write. The opening should live in one place, parameterised only by the stderr message expected after the loss, and both tests should keep checking exactly what they check now.

Right now both PortThatGoesAwayIsReportedOnceAndCaptureResumesBehindAHeader and WithoutReconnectALostPortIsReportedAndStaysClosed are ProgramTest cases, and each one spells out the same sequence. It calls Start(inst) and WaitUntilCapturing, sends "before\r" over line_, waits until latest.txt reads "before", calls line_.Kill(), and then waits for stderr.txt to contain some text. The only difference is that text: "disconnected" in one test and "not reopened (Reconnect=0)" in the other. Everything afterwards (restarting line_, sending "after\r", checking the log or checking that nothing was captured) is specific to each test and stays inline.

I'll make a small fixture, LostLineTest, derived from ProgramTest, with one protected helper that takes the Installation and the expected stderr fragment and returns the started Program. Returning the unique_ptr matters because the caller has to keep the process alive for the rest of the test. A fixture method rather than a free function makes sense since it needs line_, Start and WaitUntilCapturing, which are fixture members. Both tests switch to TEST_F(LostLineTest, ...) and keep their Installation setup, because the ini differs: LogTimeStamps=3600000 in one and Reconnect=0 in the other. The explanatory comment about one header an hour stays with the first test.

One subtlety is that gtest's ASSERT_* macros can't be used in a function that returns a value, so the helper has to use EXPECT_TRUE for the two waits. That changes behaviour on failure. If a wait times out, the test now carries on instead of stopping there, and the later assertions will probably fail too and add noise. That cost seems acceptable for a refactor. An alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site, but that is clumsier. I'll keep the stderr contents streamed onto the failure message so a timeout still shows what the program actually said. Each test still defines its own err path, because it needs it afterwards.

No new test is needed. Both existing tests should pass unchanged, and they still pin down the same things. In the first, a lost port produces "disconnected", capture resumes with "reconnected", and a header marks the gap. In the second, with Reconnect=0, the port is reported as not reopened and later data is not captured.